A page request whose answer arrives after the page has sat idle for a while can crash the app. The engine tears down its script context once a page goes idle, but we still keep that context and build answer values in it. We also have nothing that releases unanswered page requests on the engine's thread when the shell shuts down. Answers should keep reaching the page intact, whichever thread produces them and however long they take. When the shell goes, requests still waiting should be let go cleanly, and answers that arrive afterwards should be dropped quietly.

Today `make_page_reply` takes a reference on the `WebKitScriptMessageReply` and also shares the `JSCContext` the message arrived in. It wraps both in a `Reply` whose sender calls `post_answer`, which hops to the GTK main context with `g_main_context_invoke_full`. There, `deliver_answer` either builds a `JSCValue` string in that kept context and calls `webkit_script_message_reply_return_value`, or rejects through `reject_page_request`. If the sender is dropped uncalled, the shared deleter posts a rejection with the text "The command ended without an answer".

The trouble is the kept context. The engine owns the context a message arrives in and tears it down once the page has been idle. Holding a reference past that point leaves a second script machine alive in the process, and so does making one of our own. Either way the engine's allocator breaks once the engine releases its own context. So any answer carrying a value is the problem, because `return_value` needs a context to build the value in. Swapping in a fresh `jsc_context_new` context is the obvious alternative, but it hits the same failure. I'd rather not hold or create any context at all.

That leaves `webkit_script_message_reply_return_error_message` as the only way back, and it needs no context. I will send both outcomes as message text. A value goes as a one-element JSON array, `"[" + text + "]"`. An error keeps going as a JSON string literal from `dump_json`, the same as `reject_page_request`. The two shapes can't be confused, so the page side can tell them apart, but the bridge script that turns rejections back into results has to learn the array form. That still needs a look.

For the shutdown side I am replacing the free function with a `PageReplies` object that lives on the engine thread and is built with a `MainPoster`. Its `Held` state owns a map from 64-bit ids to `ReplyRef`s. Only ids and texts cross threads, never an engine object. `hold` registers the reply under a new id and returns a `Reply` backed by a `Slot`. The slot posts the answer through the poster, resets the ticket once the answer is on its way, and still answers with the fixed text if dropped uncalled. `answer` runs on the engine thread. It looks up the id and returns quietly if the reply is gone. `stop()`, also called from the destructor, clears the map on the engine thread, and a reply let go unanswered makes the engine answer it itself. `Held` is shared, so a late post after the object is gone still finds valid state and simply drops the answer.

Callers have to change with this. The shell probably needs a `PageReplies` per view, built with its poster, and `hold` in place of `make_page_reply` inside the message handler. It also needs `stop()` called at the right point in its teardown order, alongside the other in-flight work that ends as the shell goes. The header documents the new contract, and `reject_page_request` stays as it is.

Tests should pin down several behaviours. A value answer reaches the page as the array text and parses back to the same JSON. An error answer reaches it as a string literal carrying the exact text, NUL bytes and quotes included. An answer given after `stop()` is dropped without touching a reply. A sender destroyed without being called rejects with "The command ended without an answer". The ticket is released when the answer is sent, not when the reply is resolved. Answering from a worker thread has to land on the engine thread, and the engine-thread assertions should trip when `hold` or `stop` is called elsewhere.